Objects made of many small independent parts, such as light-cycle trails with many walls, are slow to prepare each frame. Every wall's data gets walked several times before the depth sort. Preparing them should cost one pass over their data, with identical pictures.

Today the scene pass prepares each item by placing it, which for a WallSegment loops over all walls. Then it collects the visible parts through addVisibleParts, and for each collected object calls project and SetZMax. For a long trail that means separate sweeps over every wall's solid: place, then the offered() test, then view and SetZMax. Each sweep pulls the wall data through the cache again.

I want the base Object3D to offer a combined hook, placeAndView, that defaults to false so every other object keeps the step-by-step path. WallSegment overrides it to place each wall and, if that wall will be offered to the sort, view and SetZMax it immediately. A matching takeViewedWhilePlaced, defaulting to false, lets the sort loop skip project and SetZMax exactly once for such a wall. A wall's own place must clear the flag so a stale mark never survives. Viewed walls reset their transformed points as after a draw. A test should compare sorted order and zmax with the old path.